The tests that check packages with several external unpackers can't verify entries of several GiB. Today the test helpers only run a tool and collect its whole output in memory, which a multi-GiB entry streamed to standard output would exhaust. We need a way to get a digest of such an entry straight from an unpacker's output. It must report the tool's exit code and its error text, and it must never hang the test run.

The external-tool support today offers a helper to run a program and an openssl wrapper, both working on byte arrays held whole in memory. The new reader tests push sparse files of GiBs through 7z and bsdtar, so I want a helper that starts the program, closes its standard input at once so a password prompt gets end-of-file instead of blocking, and feeds standard output into a QCryptographicHash SHA-1 as it arrives. Standard error is small, so I keep it whole and hand it back as text. I return the exit code for a normal exit and -1 otherwise, and it is also -1 when the program does not start within ten seconds. Callers then tell a failed unpack apart from a wrong digest.

I don't use a single waitForFinished, because the output pipe would fill and the child would block. Instead I loop on waitForReadyRead(1000) under a QDeadlineTimer of ten minutes, draining both channels each pass, then drain once more after exit. If the deadline passes, I kill the process, wait for it, and report that it did not end within ten minutes. A test should compare the digest of a large entry with the source file's SHA-1, and check that a missing program gives -1 with a message.